Asking for a font face by description always opens the matching font file, even when a face for that same file and size is already open and will be shared anyway. Descriptions that name different families but land on the same file, or that repeat an earlier request, still pay for opening and parsing the file each time. A description that resolves to a face already open should reuse it without touching the file. The file should be opened only when a face at a new size is really needed. Tests need a way to count files opened.

Today `TFontFace::Resolve` picks a file with `MatchFontFile`, falling back to the default family, then always builds a `TImpl` and calls `Open`, which runs `FT_New_Face`. It needs the open `FT_Face` only for `EmPixels`, which turns the requested height into an em size. A negative height is the em size directly. A positive height is scaled by `units_per_EM` over the cell units, taken from the OS/2 win ascent plus descent or else from ascender minus descender. Only after that does `Shared` get the file, the rendering and the opened impl, and `Shared` probably finds an existing face for the same file and rendering and throws the fresh one away. So the file is opened just to learn two numbers, and often for nothing.

The fix is to keep those two numbers per file, keyed by path and face index, in a `TEmUnits` held in a static map. `EmUnitsOf` reads them from an open face, and `EmPixels` works from the stored units and no longer from the `FT_Face`. On the first request for a file, `Resolve` opens it, records its units and hands the open impl on to `Shared`. On later requests it finds the units in the map and passes an empty impl. I could skip opening only for negative heights, since they need no metrics, but then positive heights would still open the file every time. Keying the units by file covers both cases, and the data is tiny and never changes for a given file.

This means `Shared` has to accept a null `Opened`. It should reuse a matching face when there is one and otherwise open the file itself. If that open fails it has to return null, so `Resolve` checks for a null result and throws the same "No usable font" error it throws now. I still need to check, and probably change, `Shared` to do exactly this. An open failure on the first request still throws before anything is cached, so a broken file is never recorded as known. The map has no locking of its own, so I need to look at how `Resolve` is called from several threads and whether a lock around it already covers the map.

For the tests I count calls to `Open` in an atomic with relaxed ordering, since it is only read as a total. The count is exposed as `FontFilesOpened` next to `TFontMetrics` in the header. It counts attempts, including failed ones, which is fine for comparing before and after.

The test relies on every name resolving to one file in the deterministic mode. A "Segoe UI" face at -57 comes first. "Terminal" at -57 must then return the same pointer with the count unchanged. "Fixedsys" at -58 must give a different face whose `PixelSize` is 58, and it must open the file exactly once, because a new size needs a new face but not a second reading of the units.